When the user turns on the folder (tree) view, the results list is re-sorted into the order the folder display needs. After switching back to the flat list, the records stay in that folder-display order, but no column header shows a sort arrow. The list is in an order the user cannot see or name. Leaving the folder view should put the flat list back in an order that a column names: the column it was sorted by before, or Folder if it had none. The header arrow should then show that order.

In OnFolderView, the branch that leaves the folder display hides the tree and the splitter, sets the arrow from sortColumnFlat_ if that column is in range or clears it otherwise, and then lays out again. The branch that enters the folder display with unsorted records starts a kSortFolderOrder sort and sets sortColumnFlat_ to -1 first. So every trip into the folder view that needed that sort leaves the flat list with -1. When the user comes back, the arrow is cleared even though the rows have been reordered by folder order. Any column order the user had chosen is lost without a word.

I'll keep a new member, flatSortBeforeFolders_. It records the flat column just before the folder-order sort starts, or -1 if that column was not valid. On the way back, if sortColumnFlat_ is out of range, I clear the arrow, set sortColumnFlat_ to -1, and call ArrangeFiles with the remembered column, falling back to kSortFolder. I expect ArrangeFiles to set the arrow and the flat sort state when its sort completes, but that needs a check. Resetting sortColumnFlat_ to -1 beforehand should make ArrangeFiles treat this as a fresh column choice rather than a repeat click, though whether it would otherwise flip the direction also needs a look. I could instead skip the folder-order sort while in the flat view, but the folder display depends on that order. Re-sorting on the way out keeps both views consistent.

There are edge cases. If the flat list already had a valid column when the user returns, the arrow is set from it as before. ClearResults must reset flatSortBeforeFolders_ to -1 along with the other sort state, so a new scan does not inherit an old column. The member needs a declaration beside sortColumnFlat_ in the header. Separately, I'm reflowing the ShowPropertiesDialog call and splitting the folder arrow line in OnFolderRowsReady, with no change in behaviour.

A test should sort the flat list by some column, enter and leave the folder view, and check that the arrow returns on that column. A second case should start with no column and expect the arrow on Folder. A third should confirm that ClearResults forgets the remembered column.